Icons that use SF Symbol–style names are resolved in two separate places. The capture views (the menu bar view, its rows, the capture shelf, quick find) use their own capture-only lookup, and the gallery uses a different glyph helper. Because of this, the same name can look different or fail to resolve depending on which part of the app draws it, and every new symbol has to be added twice. The goal is one shared, platform-level symbol lookup that every view uses, so that a symbol name means the same icon everywhere.

Today this menu bar view includes "capture/capture_symbols.h" and calls capture_symbols::icon with a symbol name. It does so in four places: the sensitive-shield pixmap at 14×14, the mode buttons built from modeLooks, the generic action buttons, and the icon-only tool buttons. The capture shelf, the menu bar row and quick find use the same helper. The gallery's empty state goes through symbol_glyphs::icon instead, which also takes a colour and a size. The result is two independent name-to-icon paths. The cause is structural: the lookup lives under capture/ and gallery/, when what it really provides is a platform concern.

I'm introducing a single platform/symbols module. Its table maps each symbol name to an ordered list of theme names: freedesktop names first, Breeze names where needed, and fallbacks after them. For example, "exclamationmark.shield" maps to security-medium and then dialog-warning. It exposes symbols::icon for widgets that take a QIcon. It also exposes symbols::pixmap(name, size, colour, dpr) for tinted rendering like the gallery's. In this file the change is mechanical: swap the include and replace capture_symbols::icon with symbols::icon, keeping the same names, pixmap sizes and call sites. I could keep capture_symbols as a thin forwarder, but that leaves two names for one thing, so every caller moves. The old capture_symbols and symbol_glyphs sources then need to come out of the build, and I still need to check for any remaining includes.

The edge cases are a theme that lacks the first candidate name and a name that is missing from the table. A test should pin down a few things. Each name used here, such as exclamationmark.shield and the modeLooks symbols, should resolve to a non-null icon under a theme that has only the fallback names. An unknown name should give a defined result rather than crash. And pixmap should honour the requested size scaled by the device pixel ratio.